The Python codec module exposes only CodecConfig. Users cannot reach the codebook, rotation matrix, compressed-vector and codec classes, or the module-level compress and decompress operations. The module should expose all of them, listed in the order its __all__ gives, so vectors can be compressed and decompressed from Python.

At the moment add_codec_classes registers a single entry, CodecConfig, through add_all, and the corpus and backend adders register nothing. The shared bindings header now declares codebook_type, rotation_matrix_type, compressed_vector_type and codec_type, along with new_compress_function and new_decompress_function. Those still need to be wired into the codec module. I pass the classes to add_all in the order __all__ shows them, because that is the rule the comment above these adders states. I should check that __all__ really lists Codebook before RotationMatrix.

The functions are a different case. The header says they are built separately for each module that lists them and come back as new references. So I call each builder with the module, wrap the result in Ref::steal and hand it to add, rather than sharing one function object across modules. It is probably the same reason the internal module now passes the module and its name to PyCMethod_New. Either builder can return null, so add has to fail cleanly on a null object, or I need a null check before it. I should look into that. Tests should check that every name is importable, that __all__ matches, and that compress and decompress report the codec module as their __module__.